The payment code, and the card, city and base utilities around it, write debug output through plain qDebug, so payment logs can't be switched on or off apart from everything else. The chosen way to pay also travels as a bare int: any integer is accepted, every use of it needs a cast back, and the screen keeps its own separate set of way constants. The coupon-spend request also works out its zero-amount flag inline. Payment logging should be filterable by area, the way to pay should be a real typed value shared with the screen, and the coupon should supply its own flag.

Today PaymentRoad::pay takes an int, and m_way is evidently stored as an int too, because every place that hands the way onward wraps it as PayWay(m_way). That covers the readBack calls for SpendUnknown, SpendRefused and Cancelled, and the failed signal in tellFailure. The cast hides the real problem. Nothing stops a caller from passing a number that is not a pay way, and the payment screen compares against its own PayWayNone, PayWayBank and PayWayAli constants, which only match the road's enum by convention.

I'll make pay take PaymentRoad::PayWay and change m_way in the header to that type, so the casts can go and m_way is passed straight through. On the screen side, the payWay member and PaySelectCell::iOption need the same type, and the old constants give way to PaymentRoad::PayNone, PayBank and PayAli. In goPayBtnClick, the fallback when no cell is shown becomes PaymentRoad::PayNone. I still need to check any other caller of pay, and anything that serialises or compares iOption as an int, so the build shows no leftover int conversions. I prefer this to keeping the int and adding range checks. The enum already exists, and the compiler can enforce the type for free.

For logging, each qDebug turns into qCDebug with a category taken from the shared logging header. Payment code, including routeUnionPayResult here, AlipayTrade and the payment screen, uses lcPayment. Cards use lcCards, cities use lcCities, and Utils uses lcBase. Every touched file needs the header included. The message text stays exactly as it is. The screen's existing care about keeping the transaction number out of the log is unaffected, because only the macro changes, not what gets formatted. Another option was one global category, but that defeats the point of filtering payment output on its own.

The coupon-spend call currently builds its flag from the owed amount in place, as "1" when *owed > 0 and "0" otherwise. That reasoning belongs to the coupon, so the call will ask m_coupon.zeroStatus() instead. The risk is that the coupon's view of the amount could drift from owed. I need to confirm that zeroStatus produces the same "1" and "0" for a positive amount and for a zero amount, and decide what it returns when the amount cannot be read. The inline version dereferenced owed at that point and depended on the check just before it.

Tests should cover the following. A coupon payment with a positive balance sends "1", and one with a zero balance sends "0". No answer, a refusal, or an unknown spend outcome each reach readBack with the same way that was passed to pay. A refused cancel reads back with that way as well. A plain failure emits failed carrying it. Separately, a check should confirm that disabling the payment category through logging rules silences payment output while card and city output still appears.